A daemon thread that is waiting its turn on a DB's call gate when the interpreter exits can take the whole process down with "FATAL: exception not rethrown" instead of ending quietly. The wait wakes up every so often. At exit that wake-up leads the interpreter to end the thread, and that unwinding runs into our C++ frames. Waiting threads should end cleanly at shutdown. Ctrl-C must still interrupt a wait on the main thread.

Today GateTurn::wait loops, releasing the interpreter lock and calling room.cv.wait_for with kWaitSlice until state_ becomes Held. After each timeout it takes the lock back, probably to run pending signal handlers so Ctrl-C can end the wait. That is right for the main thread, which is the only one that runs handlers. For any other thread the periodic wake-up buys nothing. At interpreter exit it is harmful: a daemon thread that reacquires the interpreter lock gets ended by a forced unwind. That unwind passes through guarded, which is noexcept and catches everything, so the process aborts. So off the main thread I want to wait on the condition variable with no timeout, set held to true once the predicate holds, and keep the sliced wait only when signals matter. I decide that once before the loop with a helper that compares threading.main_thread().ident against PyThread_get_thread_ident(). If that lookup raises, I clear the error and assume the main thread, because the old sliced wait is the cautious default.

The other half has to change too. guarded stops being noexcept and rethrows abi::__forced_unwind ahead of its other handlers, so a thread the interpreter does end still unwinds through. A test should start a daemon thread blocked on a held gate, exit the interpreter, and check the exit is clean with no fatal message. A second test should check that SIGINT still interrupts a main-thread wait.